When a terminal's line in the devices file moves to another row, keeping its ID and address, the next run does not recognise the reply it already wrote to the files. It treats that reply as new and writes those records a second time. A written reply's memory should belong to the terminal, meaning its ID and address, and not to the row it sits on. Then a terminal that changes rows between runs never gets its records duplicated.

Today a reply memory counts only when the row, the ID and the address all match. The ChangeCase table in this test file pins that down with "OtherRowAtTheAddress". In that case row 1 moves to an address where nothing answers, row 2 takes the old address with ID 001, and the expected number left out is 0. So the same terminal's records are written again just because its row changed. I want the memory keyed by terminal alone, so readMemory takes id and ip instead of row, and recognisedHead drops its row argument. The ID should match however it is written: the unit test expects "2" to match the held memory's ID, while "3" does not.

In this file I rename the case to "TerminalOnAnotherRow" and expect 4 records left out rather than 0. I also reword the header comment so the rule reads as "the same terminal (ID and address, on whatever row)". A different ID at the address, a different address, deletion switched off, a byte that differs, and a memory that is not at the head of the reply should all still count as a change. The tests should show the memory follows the terminal across rows. They should also show that two rows naming one terminal, each writing with its own G, are still counted correctly.